The `flow` command can only print one line per byte (index, value, stop-bit instant, fate) plus a summary. That says nothing about why a byte was held or lost, or when RTS, interrupts, handler runs and reads happened. The GUI flow page already steps through these events. The command line should be able to print the same run as an ordered, timestamped event log, so that runs can be scripted, compared and checked against the GUI.

Today the command reports only each byte's fate and the totals. The simulation underneath already records a list of events: starts, holds, arrivals, overruns, interrupts (trigger or timeout), handler runs, overflows, RTS changes, XON/XOFF on the return line, and reads. The GUI page walks through that list, but the CLI throws it away. I'd rather print that existing event list than build a second trace in the command. Building my own would risk drifting from what the page shows. So `--events` replaces the per-byte output with one tab-separated line per event: the instant in microseconds, a kind name, the byte index or "-", the count or "-", then the FIFO fill, the buffer fill and RTS right after the event. Interrupt names come from the cause. The return-line names depend on whether the value is XOFF. The usage text has to document all of this.

The test should fix the exact output for a small case that touches several kinds at once. I'll send two bytes at 9600 into a one-byte FIFO with rtscts-auto and 100 µs latency. RTS drops on each arrival. The second byte is held at 1041.667 and starts only when the handler raises RTS at 1089.583. Reader 0 with stall 3000 gives a final read of 2. The exact times check the ordering of events at the same instant, such as arrival, then interrupt, then rts. Separately, the GUI test should confirm that the CLI's instants match the page's events for an XON/XOFF run.